The rule for whether an adapter address is usable, meaning it is neither the unset 0.0.0.0 nor loopback 127.0.0.1, exists only inside the adapter-text formatting code and cannot be reached from outside it. Other code needs the same test, for example to decide whether an adapter counts as connected. The rule should be available to that code, so that every place judges addresses the same way.

At present the formatting file has a private helper, IsUsable, in its anonymous namespace. It rejects kNoAddress and kLoopback. FirstUsable calls it to find the first reachable address, and AppendConnectedBlock calls it to skip addresses when it lists address(mask) pairs. Because the helper lives in the anonymous namespace, nothing else in the `collect` namespace can call it. Any other caller would have to copy the two comparisons, and the copies could drift apart. I will move the function out of the anonymous namespace and give it a clearer public name, IsUsableAddress. It gets declared in the header, with a comment saying that an adapter with such an address is connected. The constants kNoAddress and kLoopback stay private, and the definition sits after the namespace closes, where it can still see them.

The behaviour must not change. FirstUsable and AppendConnectedBlock now call the public function. Shown still treats only the unset address as empty. A test should check that IsUsableAddress returns false for "0.0.0.0" and "127.0.0.1" and true for an ordinary address. It should also check that the connected block still omits those two addresses. Whoever wanted this rule elsewhere probably still needs to switch over to the public function.